When the player looks at an NPC while guessing ahead is on, the opening menu rows can be written even though the greeting will come from a kept guess or from the model. Those rows hang on the greeting's last turn file, which is only known in advance for a fixed greeting that fits, so they can point at the wrong turn. The session needs a way to check for a kept guess without using it up.

Today the session can only reach a kept guess through take_kept_guess, which finds the entry whose soul and persona sheet match, moves it out and erases it. look_at needs to ask a yes-or-no question before deciding whether to call write_opening_rows: if a guess is already kept for this soul and sheet, the greeting will come from that guessed line. Its turn-file count then follows its updates, not the written greeting. Taking the guess just to check would throw away work the player is about to use, so I add a const has_kept_guess that uses std::any_of over kept_guesses and leaves the list alone. I also declare it in the class next to take_kept_guess.

The same soul-and-sheet match now appears in three places: the take, the new check, and keep_guess's erase_if. So I pull it into one helper, made_for, in the anonymous namespace. It returns a lambda that captures the two string_views by value. In keep_guess the predicate reads entry.soul and entry.persona.sheet before entry is moved into push_back, so the views stay valid while they are used. The cap of 100 entries and the erase-oldest loop stay as they are. A test should check that the opening rows are skipped while a kept guess exists, and that checking does not consume the guess.